The path field tests cover only the keyboard route to browsing: Ctrl+. opens the folder picker. Nothing checks that clicking the field's button opens the file dialog in the folder the field names. Nothing checks that the dialog's OK button reads "Select", that the chosen file or files come back into the field (several files joined with "; "), or that the button looks pressed while the mouse is held on it and released when dragged away. The described field is also never shown or captured. These paths break easily and should be guarded.

Today the one dialog-driving test, CtrlFullStopOpensThePickerOnTheFieldsFolder, carries its own answerPicker lambda. It runs a thread that scans top-level windows of class #32770 until one's root owner is the parent window and it is visible. It marks the dialog as seen, waits 300 ms so the picker can settle on the field's folder, and posts IDOK. That is enough for a folder picker, where OK always closes it. A file dialog is different. I need to type a name into it before OK, and OK may not close it: a bad name brings up a complaint box owned by the dialog. Then the thread returns with the dialog still open and the test thread stuck in its modal loop forever.

So I want one helper at file scope, AnswerDialogOf, that both tests use. It takes the owner, a prepare callback that runs on the dialog before OK, and the seen flag. It matches on the direct owner (GetWindow with GW_OWNER equal to owner) rather than the root owner. That still finds the picker and the file dialog, both owned by the field's window. After posting IDOK it waits up to 60 × 50 ms for the dialog to go. If the dialog is still there, it posts IDOK to any #32770 owned by the dialog (the complaint), waits a moment, and posts IDCANCEL to the dialog. A failure then shows up in the assertions rather than as a hang. The picker test passes an empty prepare and otherwise stays as it is.

For the new test I use the system directory as the field's text. It always exists and holds notepad.exe and winver.exe, so no fixtures are needed. Putting a folder in the field should make the dialog open in it. The typed name then resolves against that folder, and the expected text is folder plus file name. There are two cases: kOpenFile alone, and kOpenFile with kMultipleFiles. The multiple case types two quoted names and expects them joined with "; ". I compare without regard to case, since the dialog may return names in a different case.

In prepare I read the OK button's label and check it against ExpandText of "Select", so the dialog's own labelling is pinned down. That pulls in TextCatalog. I write the typed text into both cmb13 and edt1 from dlgs.h. Which of the two edit controls a given dialog style uses is unclear to me, and setting both is harmless. The functional header is needed for the callback type.

Before releasing the mouse I check the button states. Mouse down over the button gives kPressed. Dragging 100 pixels to the left gives kNormal, and coming back gives kPressed again. The release then opens the dialog. Afterwards I check that seen is set, that the notices are exactly kBeforeBrowse then kAfterBrowse, that the field holds the expected text, and that the button is back to kNormal. I take the centre from the edit's window rectangle plus ButtonRect, which is probably relative to that window.

Separately, ButtonTakesItsStripOfTheFrameAndBadModesAreRefused builds the described field but never shows it. I show the dialog, pump for 300 ms, and take a screenshot named "path-field" through UnixTools. The field's look can then be inspected alongside the splash screenshot that the program test already takes.